The play state record should read and write its numbers as 32-bit values on every machine, as the list files already do. Today a generation above 2147483647 is accepted wherever long is 64-bit, so the same record means different things on the 32-bit jukebox and elsewhere. The generation should start again at 0 after the largest value.

In parse_play_state the song fields already go through positive(), which caps them at 2147483647L, the same bound as INT_MAX. I'll write it as INT_MAX so it reads as the int range. The generation line is different: it is parsed against LONG_MAX and stored as-is. On a 64-bit machine that accepts values a 32-bit box would reject. I'll cap it at INT_MAX and cast to int. The generation field probably needs to become int too, and that declaration still needs a look. A value past the cap, or a negative one, then fails parse_long and leaves the default generation.

Bumping the generation has its own edge. Adding one to INT_MAX is signed overflow, so I'll add a small helper that returns 0 at INT_MAX and generation + 1 otherwise. Whatever code bumps the generation now should probably call it; I still need to find that spot. A test should pin down that 2147483647 is accepted in every field and survives a write and read. It should show that 2147483648, 4294967296 and longer values are rejected, and that the helper wraps to 0 at INT_MAX.